When a file is enciphered or deciphered and its source is then removed, the source goes away as soon as the output is written and synced. Nothing confirms that the output on disk actually holds the source's data. A bad write or a bad read could therefore lose the file. The source should be removed only after the output has been read back and proven to give the source again.

Today encipher_and_remove and decipher_and_remove both call the file operation, and if it returns ok they go straight to remove_source. The header comment promises only that the output is complete and on disk. That is not a guarantee that the bytes are right, so a silent write error or media fault costs the user the only good copy. I will add a proof step between the write and the removal. It deciphers the cipher file and compares the result with the plain file. For encipher, the plain file is the source and the cipher file is the output. For decipher, the roles are swapped. Both files are re-read with cached pages dropped where the system allows, so the check sees what is really on disk.

I prefer this one decipher-and-compare check over re-running each direction separately. It uses a single routine for both paths. On a mismatch, the output is removed, its folder is synced, the source is kept, and the call reports the new readback_mismatch failure. A read error should pass through as the input's own failure and should not remove the output. The comment must say this, and the Failure enum needs the new value. Tests should corrupt an output before the proof runs and pin three things: the source survives, the output is gone, and the result is readback_mismatch, including when the header is damaged. A clean run should still remove the source.